Every call an executor runs on a pool thread records, for that thread, that the executor is running. The check behind shutdown(wait=True), which must not wait for itself from inside one of its own calls, depends on that record. Today the bookkeeping goes through a Python thread-local list in `corvalune._work`. That means an attribute look-up, a type check and list operations around every single call, which is overhead on the hot path. I want this tracking to be cheap. It must still handle nested calls on one thread, and shutdown's self-wait detection must keep working exactly as it does now.

Right now `ExecutorOnThread::enter` fetches `on_this_thread` from `corvalune._work` through the cached helper table. It reads its `executors` attribute, checks that it is a list, appends the executor and keeps a reference to the list in `list_`. `leave` puts back the thread's name and then trims the last element off that list with `PyList_SetSlice`. So every call pays for an attribute read on what is probably a `threading.local`, which means a look-up of the thread's own dict. It also pays for a type check and a list append and slice, and it holds a reference to the list for as long as the call runs.

Only three things ever touch this record: a push on entry and a pop on exit, plus a membership question ("is executor X running here?"). A native `thread_local std::vector<PyObject*>` covers all of that without touching Python objects. The pointers can be borrowed. Each executor is an argument of the call that listed it, and that call holds it until it is taken off again, so no reference counting is needed. Membership is a linear scan comparing identity. The list is as deep as the nesting of calls, so it stays tiny. I considered keeping the list in Python and just caching it per thread, but the cache would itself need per-thread storage, so it gains nothing.

The Python side still has to ask the question, so I expose a small private module function, `_runs_on_this_thread(executor)`, which returns True or False from the native list. It is registered alongside the other private entry points and kept out of `__all__`. The code in `corvalune._work` that currently consults `on_this_thread.executors` for shutdown(wait=True) probably has to switch to this function, and `on_this_thread` may then be unused there. That needs a look.

Nesting is the main edge case. A call that waits may run another call on the same thread, so entries form a stack. `leave` pops the last entry, which is always its own. A `listed_` flag, cleared with `std::exchange`, makes sure `leave` pops only if `enter` actually pushed, and never twice. `push_back` can throw `std::bad_alloc`. That must not escape into C, so I catch it, set `PyErr_NoMemory` and return false before anything is listed. Threads that exit simply destroy their vector.

Cleanup follows from this. `Helper::on_this_thread` and its name go out of the helper table, leaving `_rename_thread` and `LOGGER`. `Name::executors` and its "executors" string go out of the interned-name table, and the `static_assert` there keeps the two tables in step. In the header, `Ref list_` becomes `bool listed_ = false`, and the class comment should describe the new record instead of `on_this_thread.executors`.

Tests should check that `_runs_on_this_thread` returns True inside a call of that executor and False for another executor. It should also return False on a thread not running one, and False again once the call has finished. Nested calls on one thread, including two different executors, must report correctly at each level and unwind cleanly. Most importantly, shutdown(wait=True) issued from inside one of the executor's own calls must still be detected rather than deadlocking, just as before.